The shared Ogg code no longer decodes a whole file in one call. It now reads a file's bytes, measures them, and decodes piece by piece as the sound plays. The tests of the generated game sounds still use the old one-call whole-file decode, so they no longer fit the shared code. Those tests must keep checking the same things: every sound stays below full scale yet is clearly audible, looped tracks join without a click, and the dungeon loop is not one phrase repeated. A file that fails to decode should be reported by its path.

Today each test in this file decodes its sound itself. It declares a `kitsound::DecodedSound` and calls `kitsound::decodeOgg` with `keepPcm` set to true. It turns the game path into a disk path with `diskPath`, which only swaps backslashes for slashes, and asserts that the error string is empty. The dungeon test is the odd one out. It passes the literal "Music/dungeonnormal.ogg" with forward slashes and skips `diskPath`. `quarterRate` also takes a `DecodedSound`. The shared header now offers `readSoundFile`, a `measureOgg` over bytes, `SoundFacts` without any pcm, and a streaming decoder from `openDecoder`. So neither `DecodedSound` nor the keep-everything decode exists any more.

I don't want every test to repeat the sequence of reading the file, measuring it, opening a decoder and looping until the end. I'll put that in one small helper, `decodeWhole` in `whole_sound.hpp`. It probably lives with the other test helpers so other test files can use it too. It returns a `WholeSound` that carries its own error string along with channels, rate and interleaved 16-bit pcm. In this file I replace `diskPath` with `decoded(gamePath)`. It does the slash swap, decodes, and checks that the error is empty, with the path in the message. Every test, the dungeon one included, then names its sound by the game path in backslash form, as the game does. `quarterRate` switches to taking a `WholeSound`.

gtest's fatal assertions only work in functions that return void, so `decoded` can only use `EXPECT_EQ`. A failed decode therefore does not stop a test, and each caller has to cope with an empty result. In the full-scale test, empty pcm leaves the peak at 0. The "barely audible" expectation then fails as well, which is acceptable since the decode error has already been reported. The loop test already asserts that pcm holds more than two frames' worth of samples before it uses it, so an empty sound stops there. The dungeon test has no such guard, and `quarterRate` divides by the channel count. There I add `ASSERT_GT(dungeon.channels, 0)` before the quarter-rate pass so a failed decode cannot divide by zero.

The loop test used `decoded` as a local variable name, and that would now clash with the helper. I'll hold the result in a const `whole` instead and read `pcm` and `channels` from it. In the full-scale test I can loop straight over `decoded(sound.path).pcm`. The temporary lives for the whole range-for, so that is fine. The include changes from `sound_decode.hpp` to the new helper header.

The tests keep their assertions and thresholds unchanged: peak below 32000 and above 8000, the loop-join step check, and a likeness below 0.5 at a one-second shift. That way they check, through the new streaming path, the same properties of the samples that they checked through the old whole-file decode. It is also worth checking that `decodeWhole` decodes to the true end of each file and does not stop at the frame count the file states. Otherwise the loop-join check would compare against a truncated tail.